The "exact" column in the FIR cycle CSV is wrong: it runs the FIR's taps on the signal the cycle already rounded, so it leaves out the error from rounding the input and understates what 16-bit arithmetic costs. It should be the taps applied in real numbers to the unrounded signal for the chosen signal, amplitude and angular frequency. The IIR still has no exact column. The on-page cost text should use the same reference, so the CSV and the page agree.

Today `exactVan` has two overloads on the cycle result type. The FIR one passes `cyclus.signaal`, the already-rounded input, to `firExactSignaal`, and the IIR one returns an empty vector. The reference is therefore built from the quantised samples, and the gap to `cyclus.gefilterd` only shows rounding inside the filter. To get the real reference I must rebuild the ideal signal from what the user chose: `keuze`, `amplitude` and `hoekFreq`. `firExactSignaal` is changing to take those three values plus an output buffer, and the cost text in `kostenVan` is moving to the same inputs, so both places compute the reference in one way.

Once the argument is no longer a `CyclusResultaat`, overloading can't pick FIR or IIR, so I make `exactVan` a template on `Programma`. An `if constexpr` on `std::is_same_v` returns a `BlokLengte` vector for FIR and an empty one otherwise. That keeps the choice in one place and avoids a specialization per programme. The CSV lambda already captures by value, and the WAV lambda beside it already uses `keuze`, `amplitude` and `hoekFreq`, so they are in scope. Calling with `exactVan<Programma>` keeps the IIR path compiling even though the option is refused there. A test should check that for the FIR the exact column matches the taps applied in real numbers to the unrounded signal. It should also check that it differs from a filter of the rounded input at small amplitudes, and that the CSV's exact values agree with the reference that the cost text measures against.